The "Pick Guide Star" command in the main window does nothing today. It was left unbound until the star centroid existed, because a pick without it would mark wherever the click fell. The centroid now exists, so the command should work. In a one-for-one view, it should arm the pick with the guide mask radius. A click near a star should snap onto the star's centre, store that as the guide-star reference to a tenth of a pixel, report the position and mark it. Using the command again should disarm the pick. In fit-to-window or centred views it should refuse with the usual message.

Today the window-command binder leaves CommandId::PickGuideStar unbound on purpose. The comment beside it says so: clicks must snap onto a star, and without the centroid they would mark the raw click point. The other picks go through ArmPick. That helper sets the pick flag, clears SnapToStar and sets an arrow cursor, so it is the wrong shape for this command. The new centroid header gives FindCentreOnCurrentFrame. That function stores the result in the guide-star reference while the pick is armed, and AppState now hooks it into the mouse modes, so the missing piece is the command itself.

I will write a dedicated handler rather than extend ArmPick. It has three things ArmPick lacks. It refuses when FitToWindow or CentreImage is set, because the pick needs image pixels under the pointer one for one. It toggles the flag instead of always setting it. When arming, it turns SnapToStar on and copies settings.GuideMaskRadius into StarMaskRadius. The refusal shows kMsgCannotPickStarInView, which means pulling in the messages header, and returns Failed. The cursor only changes when the pick is armed. The command also has to be added to the list of built commands so the inventory check knows it is live.

Edge cases: a refused pick must leave PickGuideStar at 0, and disarming must not touch the snap settings. A box that runs off the frame is already refused inside the centroid with its own message box, so the command does not need to check for it.

The tests need to pin several things. First, both refusing modes give exactly the one message "Sorry. Cannot Pick Star in ths display mode" and leave the flag clear. I will keep the existing text, spelling included, since it comes from the shared message. Second, the full path runs through a synthetic Gaussian star centred at (200.5, 150.5), written into the image frame over a 1000 baseline. After arming, I check PickGuideStar, SnapToStar, StarMaskRadius of 7 and the arrow cursor. Then a LeftButtonUp at (103, 98) with scroll (100, 50) lands on pixel (203, 148). It should return ClickOutcome::GuideStar, report "x position =   200\ny position =   150", mark (200, 150), and leave GuideStarRef within 0.15 of 200.45 and 150.45 once the tenths are added. Third, a second Run disarms the pick.

Those tests go in a fresh namespace block in the window-commands test file. They need cmath for std::exp and std::lround. The tolerance on the reference is deliberately loose, because tenths truncation and the integer samples make the exact tenth depend on the rounding rules.